When a log is saved as a .bor file, number fields are read by their leading digits. A depth of "1.80付近" goes out as 1.80, "12x" as 12, and the user is never told. On reading back, any blank field that merely starts with "-1", such as "-1.0" or "-1.5", is dropped as empty. Numbers should follow one rule: trimmed, full-width forms accepted, and anything else written as none (-1 or 9999). Only a field that is exactly "-1" should read back as empty text. Values left out should be named when the .bor is chosen, so no silent data loss occurs.

As I read the current code, the .bor conversion reads numbers loosely. The tests already pin down that StelvoInt("x") is -1 and StelvoReal("") is 9999.0, so the none values exist. A cell like "12x" or "12m" still probably comes out as 12, because the parse stops at the first character that is not a digit and keeps what it has. For the reverse direction, the existing case table expects ConvertBlankFieldText to turn "-1.0" into "". That means the check for the writer's "text of none" marker looks at the start of the field, not the whole field.

Both faults have the same shape: part of a field is taken as the whole field. On the number side, a title elevation of "12.5m" or a sample bottom depth of "1.80付近" lands in the file as a plausible number that nobody entered, with no warning. On the text side, a text that happens to begin with "-1" disappears on the way back. The fix I want is a single number rule. It trims surrounding blanks, accepts full-width digits and the full-width point ("１２．５" reads as 12.5), and accepts a leading minus. It refuses anything else outright: "12x", "約12", "1O", "!3", "1,5" and the empty cell. StelvoInt truncates " 12.5 " to 12, and StelvoReal keeps 12.5. The blank-field conversion treats only the exact field "-1" as empty text, so "-1.5", "-1x", "-10" and "-1/2" come back as written. The "-1.0" case in the round-trip table changes to read back "-1.0".

I could patch each call site with its own extra check. Other parts of the project are moving onto the same rule: the TPJ reader, the section header, the simple log's elevation and angle rows, and the landslide chart. One shared reading keeps them consistent, so I'm not adding one-off guards.

Refusing a value is only half the job, because a value written as none is still data lost. So I add a pass, NameValuesNotWritten, that walks the tables and puts each number the rule refuses into the open account under one heading. The user then sees the list when the .bor is chosen. For a cleanly filled table it must name nothing. Items should read like "標題 孔口標高 12.5m" for title fields, "孔内水位 水位 1.2x" for water readings, and "試料採取 1.00m 下端深度 1.80付近" for samples. The sample item carries its top depth so the user can find the row. The items are listed in the order the file is composed: title fields by position first, then water, then samples.

The output must change in the same places. A bad latitude seconds value gives "35 40 9999.00". A bad elevation gives "TP9999.00 -1 2 3". A bad angle shows up as -1 on the first reading line. A sample whose bottom depth is refused writes "1.00 9999.00 T-1 乱さない". A water reading keeps its date and writes "1200 9999.0 9 30". Neither "1.20" nor "12.50" may appear anywhere in the file, since either would mean the leading digits slipped through.

The tests should pin the number table for both int and real, including the full-width and trimmed cases. They should check the exact "-1" rule with near misses. They should compose a file with several bad values and check both the none values written and the fixed heading and ordered item texts that are named. Before any of that, the clean fill must name nothing.